When a saved session is restored, values stored as text go through the framework's own text-to-number conversion. Fuzzing found that a run of exponent digits, such as a parameter value "2.05E5555…" or a huge view number, overflows that conversion's integer arithmetic, which is undefined behaviour. Such values should read the way the framework would read them, as the leading number or 0, with anything too large taken as its limit and anything too small taken as zero. This applies to parameter values, the stored view and the preset-changed flag.

Right now setStateInformation casts the "value" property with (float) only to check it for NaN. It then leaves the text in the tree, so replaceState and the parameters later convert it themselves. The stored view goes through (int) and the preset-changed flag through (bool), and both are framework conversions that parse the text by hand. I want StateChunk to handle the reading instead. numberOf runs std::from_chars on the text after trimming leading blanks. It skips a lone '+' unless a '-' follows it, and it returns 0 when no number is found. When the result is out of range, it looks for the exponent: a negative exponent means the value underflowed to zero, otherwise it overflowed to infinity, and either way it keeps the sign. wholeNumberOf truncates and clamps to int, and it maps NaN to 0. flagOf treats any non-zero whole number or the text "true" as set, matching how the framework reads a flag. Non-string vars still use the plain cast.

The restore then writes the parsed number back as a number, so the framework never parses that text. A NaN still falls back to the parameter's current value. A bool parameter still goes through isOnValue on the original text, so it agrees with the preset check. The test should cover leading "+" and trailing garbage, positive and negative overflow, underflow, a long digit run giving 1e23, and empty or word-only text. It should also cover NaN, flagOf, and a chunk whose clamped parameters end up at their range limits while the view falls back to simple.